When the run is exported with -vtk, each cable becomes a set of numbered VTK files, and the real output times sit only in timeOfIndex.txt. In ParaView this plays as index steps, not at the real times. Each cable should play as one data set on its actual time axis.

Right now kelva2VTK walks the output times and, for each index, writes every cable's <cable>.vtk.<i> and a line of timeOfIndex.txt. ParaView only gets the trailing index, so uneven output steps play at a uniform rate. ParaView already reads a JSON ".vtk.series" file that lists file names with times. So I am declaring two printVTKseries overloads in this header. One writes to a stream so it can be tested directly. The other writes <outputName>/VTK/<cable>.vtk.series and ends the run with a message naming the file if it cannot be written, the same as printVTK. kelva2VTK has to gather the times in the walk and write one series per cable at the end. Names in the series are relative, so the folder can be moved.

There are edge cases. Cable names can contain quotes or control characters, so they must be escaped as JSON. A time that is not finite has no JSON form, so its entry is skipped and the numbered file stays. Times should be formatted through a fresh stream, so they match timeOfIndex.txt whatever the caller's stream settings. Tests should check the exact JSON, an escaped name, a skipped NaN, and zero times giving an empty "files" array.